The result grid cannot be sorted. Users want to click a column header to order the rows by that column, ascending or descending, and to see in the header which column is sorted and in which direction. They also want to return to the order the rows were filled in. Numbers are only held as display text today, so sorting and exporting them by their text gives wrong orders and loses precision. Once the grid is cleared or a new row is added, the old sort no longer holds, and the header must stop showing it.

Right now `ResultGrid` stores each cell as text, a colour and a bold flag. A row is a plain `std::array<Cell, Cols>`, so it has no place to hold anything about the row itself. Nothing records where a row came from. There is no numeric value beside the text. `headerData` answers every role through `cellData`, so a view has no way to learn about a sort. To sort properly I need three things: a number per cell, kept next to its text and set to NaN when the cell shows no number; a fill-order index per row that travels with the row when it moves; and a sort column and order that the model exposes.

I am turning `Row` into a struct that holds the cells plus `fillOrder`, and I am giving it `operator[]`. That way every existing `m_rows[r][c]` access still compiles unchanged. The fill order has to be set wherever rows come into being: the constructor's second row, the growth branch of `setRows`, and `clear`, which resets it to the row index. For moving rows, I reorder through a permutation and do one model reset. A chain of `beginMoveRows` calls would be awkward to express for an arbitrary sort result. Inside an update block, the reset is skipped, just as other signals are. `moveRows` only checks the range. That `from` really is a permutation is left to the caller, probably the sorting code.

The indicator is reported through a new `SortRole` on horizontal header sections. `setSortIndicator` turns any column outside 1..Cols-1 into -1, because column 0 is the row-header column. It emits `headerDataChanged` for both the old and the new section, unless the model is updating. `clear` and `appendRow` reset the indicator to -1. `setValue` emits nothing, because the displayed text does not change. The sort itself and the header painting still need wiring up elsewhere. Tests should check that `value` defaults to NaN, that `fillOrder` survives `moveRows`, that `SortRole` is reported only for section col-1, and that appending a row clears the indicator.